The play-mode FPS that the main window reports while streaming should be the sensor's actual rate, read from the timestamps of the last two frames it delivered. Those stamps count 10 ns ticks. Today the streaming test assumes the rate is near 25 FPS whenever two consecutive frames arrive. It waits up to a minute for such a pair, which a slow machine may never produce. It also fails when the sensor stamps its frames late. The test should check the exact relation between the reported rate and the stamps, and stay reliable on slow machines.

The stream test in `MainWindowStreamTest` connects to `send_main_data` and records each delivered frame's number. A second receiver on `send_main_playmode_FPS` attaches the rate that follows that frame. The wait condition needs at least five emitted frames and also a `consecutive()` helper to be true. That helper needs two frames, after the first one, whose numbers differ by exactly one and where the later frame has a rate. The check loop then expects the rate to be within 1.0 of 25 for a consecutive pair. After n − 1 skipped frames it only bounds the rate at 25 / n + 1.

This is weak in two ways. On a slow machine frames get skipped, and a consecutive pair may never show up inside the 60000 ms budget, so the test fails for reasons that have nothing to do with correctness. The rate is meant to be the sensor's own, so it should follow the sensor's stamps rather than a nominal 25. A sensor that stamps its frames late reports a rate below 25 even for consecutive frames, and the `EXPECT_NEAR(rate, 25.0, 1.0)` check then fails. The production side probably derives the rate from the stamp difference of the last two delivered frames. Whether it already does, or still needs to be changed to do so, is something I need to confirm in the main window code.

I will record the frame's first timestamp next to its number and rate. The pair becomes a small struct with `number`, `stamp` and `rate`, so the checks read clearly. In the data receiver I assert that `s.timestamp` is not empty before reading `timestamp[0]`. A frame without stamps would otherwise read out of bounds.

The wait condition drops the consecutive requirement. It needs five emitted frames and a last delivery that already carries a rate, which any machine reaches however many frames it skips. The existing order check, image view first and then the later receiver, stays as it is.

For each delivery after the first that has a rate, I keep the assertion that the frame numbers increase. I add that the stamps increase as well, so the later division uses a positive difference. I then require the rate to equal 1e8 divided by the stamp difference. That is ticks of 10 ns converted to seconds, and I use `EXPECT_DOUBLE_EQ` because the production code should compute the same expression. This pins the formula exactly. If the production side computes it differently, for example inverting seconds rather than dividing 1e8 by the ticks, rounding may differ. I will check that the two agree.

Last, I multiply the rate by the number of frames sent since the previous delivery and require the product to stay at or below 25 plus a tiny epsilon. This keeps the old "25 / n after n − 1 skipped" idea as an upper bound. It also admits a late sensor, whose rate can only be lower. There is no lower bound, because a late sensor or a slow machine legitimately pushes the rate down.